The Qt desktop build can show the first screen and save a picture of it, but nothing exercises the real creation flows end to end against a configured server. I want a command-line mode that, given a directory, runs one creation of each kind using photos from the Pictures folder, saves a picture of every screen into that directory, and exits 0 when all four pictures were saved. That gives a repeatable check of the whole flow. For it to work on desktop, saved results must land in the folder the photo picker reads, and sharing needs a working implementation.

Today the entry point parses data, keychain, resources and views directories, a tracking answer, an optional screenshot file and a quit-after delay. When headless and no screenshot is given, it defaults the screenshot to a file in the data directory. It builds the posix services straight from the parsed platform options, attaches the Qt window host, and only ever takes a picture of the first screen. Nothing moves past that screen.

I will add a tour option that takes a directory and is stored as an optional path in the arguments. It has to take precedence over the screenshot option and over the headless default. If both ran, the screenshot path would save a picture of the first screen and exit (with 1 on a failure path, as the existing handler does) before the tour finished. So I check the tour option first and leave the screenshot unset when it is given. The driving logic goes into a separate CreationTour class, not main. It polls the visible screen on a timer, dispatches gestures, waits for screens to settle and writes images. That is too much to sit in main. main only builds it with the host and the output directory, and starts it from the host's shown handler, after the window exists. The unique_ptr is declared in main's scope so the lambda's reference to it stays valid while the event loop runs.

Two service gaps block a real run. First, the photo picker reads from the media library's Pictures directory, but the platform's picturesFolder defaults to something else. A saved result would then never show up as a pickable photo. So I copy args.platform into a mutable options value and set picturesFolder to a lambda returning pictavo::LXPicturesDirectory() before calling makeServices. I use a lambda, not a captured path, so the directory is resolved when it is needed. Second, the result screens offer sharing, so I install a QtShareService that writes into a "Shared" folder under the caches directory. That is the caches directory from the services that makeServices returns.

Elsewhere the hug screen has to do its real uploads and generation. The test support gets a loopback creation server with the token, upload and generate paths. Those belong to other files. Here I only need the two new headers plus the media library header.

Tests should pin down a few things. The tour option wins over the screenshot and headless defaults. picturesFolder resolves to LXPicturesDirectory(). The shared folder sits under caches. A tour run exits 0 only when all four pictures exist. The quit-after timer still applies independently, so a hung tour still terminates when a limit is given.